Many test fixtures repeat the same three lines: a recording user interface, a fixed clock at the sample time, and a Context built from the two. I want that setup in one shared place so every fixture builds its Context the same way.

Today SettingsFormTest declares its own test::RecordingUserInterface ui, a platform::FixedClock clock set to test::SampleTime(), and Context ctx{ui, clock}. The protocol form, page display, settings dialog, list entry, print and demo fixtures repeat the same block. Any change to how a test Context is built would have to be made in each of them. I am moving these three members into a templated test::ContextFixture in support/context_fixture.hpp. SettingsFormTest then inherits from it next to ::testing::Test and keeps the names ui, clock and ctx, so test bodies stay as they are. A base class fits better than a helper function because the members must outlive the test and be reachable by name. The template probably allows other clocks or interfaces later. The default arguments have to keep the sample-time clock.

One thing to watch is initialisation order. Base members are built before derived ones, so ctx is ready before StartState, the dialogs and help. That matters for fixtures whose constructors touch ctx.competition.config. Fixtures declared with class need public inheritance; structs get it by default. The existing tests are the check: they should pass unchanged, with times still showing 9.12.2026, 7:05.